Several test and benchmark helpers have generic names that say little and repeat across files. The two-process persistence test has a helper called `Start` that only does the startup load of settings, scores and progress; it starts no game. Two benchmark files each define their own `MakeGame` with different setups. The names mislead readers, and identical file-local names clash if these sources are ever compiled into one unit or a shared helper with the same name turns up. Each helper should say what it does and be distinct from the others, and no test or benchmark should behave differently.

In the persistence test, `Start(Game&)` is a one-line wrapper that calls `UpdateP(g.settings, g.scores, g.rng, g.platform, false)`. It is passed as the first step to every `GameProcess`, and it is called directly on a `GameFixture` both before the rounds begin and afterwards to read back the result. The comment at its first use says "the store exists before the games start", so what it does is the load a game performs at startup. The name `Start` hides that and sounds like it launches play, which is confusing next to `Go()` and `Ended()` on the same process objects.

The two benchmark files each have a `MakeGame(HeadlessPlatform&)` in an anonymous namespace. Both turn off sound and set `GraphicLevel = 4`, and the rest of their setup probably differs. One serves the wreck-explosion and fire-carpet benchmark; the other serves blast churn, nearest-target search and sea-blast benchmarks. Inside separate translation units the anonymous namespaces keep them apart. A combined or jumbo build would still see two definitions with the same signature, and a reader searching for `MakeGame` finds two unrelated setups.

The fix is renaming only. I call the test helper `LoadAtStart`, which states that it performs the startup load, and keep its body and the `false` argument to `UpdateP` exactly as they are. The benchmark factories become `MakeCombatGame` and `MakeWorldGame`, each named for the area its benchmarks cover. I considered moving the two factories into one shared helper. Their setups probably differ past the common lines, though, and merging them would change what each benchmark measures, so separate, distinct names are the smaller and safer step. Wrapping `Start` in a named namespace would also avoid a clash, but it would leave the misleading name in place.

Every use has to follow the rename. In the test, that covers the initial store creation, both `GameProcess` constructions per round, the `after` fixture read-back, and both processes in the later-save test, including the one whose second step is a lambda. In the benchmarks, every `auto g = MakeGame(platform)` call switches to its file's new name. I should grep for `MakeGame` and `Start(` to confirm nothing else in the project refers to these helpers. They are file-local, so probably nothing does.

No new test is needed, because behaviour does not change. The existing expectations should still hold unchanged: the score table order of `bert` then `anna`, the kept progress, `LevelProgress[1] == 13`, and `MusicVolume == 42`. Building and running the test and benchmark targets confirms the rename is complete.